When the shapefile writer writes a feature's data, looking up that feature's column map can leave a new row behind in the layer's column maps. Exporting should only read that layer information, never change it. The same lookup pattern in the MIF writer needs the same fix.

In `CSHPWriter::WriteData`, I check that `layer` and `code` are inside the sizes of `LayerInfo.ColumnMaps`. Then I take `&LayerInfo.ColumnMaps[layer][code]` through the non-const subscript. The per-layer container's non-const `operator[]` probably creates a row as a side effect, so a write pass can change the layer info it is only meant to read. That may also affect later exports. `CMIFWriter::AppendRow` has the identical line, so it needs the same treatment.

The smallest fix is to index a const view of `ColumnMaps[layer]` with `std::as_const`, which needs `<utility>`. The const subscript is a plain lookup. I keep the bounds check as it is, so `map` stays null when either index is out of range. I prefer this to binding a named const reference first or adding a separate find-style helper, because it keeps the one-line shape in both writers and I leave a short comment so nobody "simplifies" it back. A test should write features and then confirm that `ColumnMaps` has the same size and contents as before. It should also check that the SHP and MIF output for mapped and unmapped codes does not change.